After an update or an undo, the installed-files list is written without the file hashes computed during integration. It should record the hashes of the files the integration step copied, so that anyone reading the list can check the installed files. This must hold for both update runs and undo runs.

Today `Integrate()` keeps its `IntegrationResult` in a local variable. The lambda passed to `Begin` fills it from `phases_.IntegrateUpdate(...)`, and the value is gone once the method returns. `ListInstalledFiles()` runs later and calls `WriteInstalledList` with only the plan, run kind, package name, publication time and undone name. It has no access to the copied files or their hashes. I'll make the result a member, `integration_`, and bind `result` in `Integrate()` as a reference to it. That way the body and lambda stay the same and the value survives. Both `WriteInstalledList` calls, the update branch and the `undo_` branch, will pass `integration_.copied`. Threading the result through return values would mean touching `Begin` and the phase sequence, and a member matches how `published_` and `signature_` are already carried between steps.

`WriteInstalledList` needs a new parameter for the copied entries, and its other callers, if any, probably need updating too. If integration fails or never runs, `integration_` stays default-constructed, so `copied` is empty. The list writer should cope with that. A test should check that the installed list carries the hashes of the copied files for both an update run and an undo run.